When a log is pulled out of the store to be opened, it goes into a temporary folder created with the system's default permissions, so other accounts on the same machine may be able to read it. Logs can hold private details, so that folder should be accessible only to the owner.

In `LibraryTableModel::requestLog`, when there is no path yet, I read the raw bytes with `store.rawLog`. I create the parent folder of `temporaryPath` with `QDir().mkpath` and write through a `QSaveFile`. The folder and the file get whatever the process umask gives them. I could set permissions on the file after `commit`, but the file would already exist with default permissions before that. `QSaveFile` also writes a temporary file next to the target. Restricting the folder itself to `ReadOwner | WriteOwner | ExeOwner` covers every file placed in it.

I put the call in the same condition chain, right after `mkpath`. If it fails, we fall into the existing else branch and probably report an error instead of writing the log. That branch also runs when the folder already exists but its permissions cannot be changed, for example when another user owns it. A test should check that the folder ends up with exactly owner rwx after a log is requested, including when the folder already existed with wider permissions.